When the station starts while its database is locked by another program, or the disk is full, or there is an I/O error, the database stays unusable until the station is restarted. Recording and the monthly backup never begin. The station should keep trying and start recording as soon as the database opens, while still treating real damage as permanent.

Today PlantServices holds the Database, the databaseProblem text and the MonthlyBackup. The backup is absent when the database cannot be used. Once that text is set at start, nothing clears it, so a passing lock looks the same as a damaged file. I want PlantServices to record which kind of fault it is, using the DatabaseFault classification from the store setup code (Unavailable versus Damaged or NoDriver). I also want it to offer reopenDatabase(), which tries OpenDataBase again and, on success, creates the backup that was skipped. The backup needs the clock and the window, so PlantServices has to keep m_clock and m_window privately from construction. The main form should own the retry pacing rather than PlantServices itself. It runs a DatabaseRetry timer only while the fault is Unavailable and stops it when the fault turns into anything else.

There are edge cases. A retry can turn up damage, and then it must stop retrying. After a successful reopen, databaseProblem must be cleared so the form's startRecording runs. Tests should pin the mapping from result codes to faults and check that a real exclusive lock yields Unavailable with the database closed. They should also check that a later open succeeds once the lock is released.